A connected client can send chat lines and commands as fast as it wants, and the server relays or runs every one of them. This lets one player flood everyone else. The server should drop a client's chat and commands once it goes over a configurable rate. It should tell that client once per flood, and log that it happened.

Right now HandleChat checks that the text reads and isn't empty, then passes it straight to UserChat. HandleCommand does the same once its reader is Ok. Neither looks at how often a machine sends. I'll keep a per-slot rate limiter as a CBaseServer member. Both handlers will share one gate helper, so chat and commands count against the same allowance. The limit comes from the parsed settings in ParseConfig. Admit resets the slot, so a new player doesn't inherit a departed player's budget. I'm putting the check in the packet handlers instead of inside UserChat, so malformed packets are still rejected first and don't use up allowance.

Edge cases matter. The warning should go only on the first refused message, not on every dropped line. The warning itself must not be counted against the client. A test should check that messages up to the limit pass, the next one is refused with a single notice, and later refusals stay silent until the rate drops. It should also check that a reused slot starts fresh.